The EAN/UPC tables header says only that its patterns "reproduce the number sets A, B and C of ISO/IEC 15420". It gives no edition and no part of the standard, and it never says which tables come from the standard and which are this reader's own choices. Someone checking the decoder against the standard can't tell where each table comes from. Each table's comment should name the 2009 edition and the part of the standard it follows (number sets, reference decode algorithm, auxiliary patterns, add-on symbols, symbol structure). Anything the reader chose itself, such as the variant try order, should be marked as its own. No behaviour should change.

Right now the header's opening comment cites ISO/IEC 15420 only for the number sets, with no edition. The Set A array is described only as odd parity, left half, seven modules. The `DigitCell` comment explains that two digits in one T1/T2 cell are told apart by the modules their bars cover, but gives no source. The static_asserts on the split cells pin the 48 and 64 sixteenths thresholds for 8/2 and 1/7 without saying where those widths come from. The guard, main-symbol, variant and add-on comments describe layouts but never say whether they are the standard's or this reader's.

The need is traceability. A companion effort is annotating the rest of the EAN code the same way. The ring decoder is getting a note that its digits follow the reference decode algorithm while its tolerances, ink correction and start tests are its own. The check-digit file is getting notes that cite the standard's UPC-E zero suppression and the EAN-13 implied first digit. The grading code is getting a note on the 15416 decodability grading. This header holds the tables all of those rest on, so it should use the same vocabulary. Otherwise a reviewer meets a cited decoder built on uncited tables.

I keep this to comments and cite by clause title, because the titles are what a reader can look up. I could gather all the references in a separate document, but the comment beside each table is where someone checking that table will look. So each table gets its own citation. The header comment names the 2009 edition and says the decoding table follows the reference decode algorithm. The Set A comment records the relation the standard gives: set B is set A complemented and reversed, and set C is set A complemented. `DigitCell` and the threshold asserts point at the reference decode algorithm for the 1/7 and 2/8 split.

Some details need care. `GuardModules` should list the patterns by their module strings: normal guard 101, centre guard 01010 and UPC-E special guard 010101 under auxiliary patterns, and add-on guard 1011 and delimiter 01 under add-on symbols. These must agree with the existing `kGuardModules` asserts. `MainSymbol` gets the sizes from symbol structure:
- EAN-13 / UPC-A: 95 modules, 59 elements
- EAN-8: 67 and 43
- UPC-E: 51 and 33

The `addon_lead_elements` comment should describe the structure its asserts already spell out: the add-on guard, a digit, and a delimiter before each further digit. The variant try order is the one thing I must not attribute to the standard. I say plainly that it is this reader's own, matching how the decoder file marks its own rules.

No code changes, so the compiled tables and every existing static_assert stay exactly as they are. The other files get their matching comments in the same effort. The decoder file also drops its unused includes and changes its ring accessors, but that is separate from this header. I should still make sure nothing in the header's comments contradicts those files.

A test here means compile-time checks on what the comments now claim. One check would confirm that set C equals set A with every module complemented. Another would confirm that set B equals set C reversed. It is probably also worth asserting that the element counts match the layout table used by the per-character analysis, so that the 59, 43 and 33 in the comments cannot drift from the code.